The sheet editor owns too much at once: navigation, editing, the current view (sheet or list), the selected print/export range, and dialogs. List operations, exporting and the trade-report test reach into the editor for view and range. The view and selection state should live in its own object. That way view concerns can be driven and tested on their own, without going through the sheet editor.

Today the test sets the current sheet number on the editor, calls `editor.loadSheet()`, opens the list view through the commands, and then sets the range with `editor.setRangeFirst` and `editor.setRangeLast` before redrawing and clicking the trades button. Range and view are editor state. That is why `ListOperations` holds only a `SheetEditor` and goes through `m_editor.site()` and `m_editor.dialogs()`. `ListOperations` is getting its own site, view state and dialogs, and `rowToOpen` now returns a row instead of showing it. Showing the row probably moves to a layer that coordinates the pieces. The same likely goes for loading a sheet, since other tests also switch to `commands.loadSheet()`.

For this test I go through `commands.viewState()` for the range and call `commands.loadSheet()`. Going through `commands.viewState()` keeps the test on the public coordinating surface rather than building its own `ViewState`. Range values stay "1" and "2", so the trade report should still see the same two sheets. The test needs the view state header included. What it pins down is that a range set on the commands' view state is what the list view and trade report read after redraw.